When the launcher runs in window mode and cannot find Velmora, the user should get one clear error box. The box should say the game was not found, suggest Steam, and show how to pass the game path with `--game`. It should then exit with code 1 without starting a front-end or querying the runtime. This behavior needs a test that pins it down.

Today the WebView entry tests cover a missing runtime, where the box appears and then the console runs. Nothing covers the case where the runtime is installed but the game cannot be located. In that case the launcher should stop early. The user gets a single message box with the exact wording about Steam and the `--game` example path. Once the box is closed, the process should exit with 1. It should produce no console output and leave the runtime log empty. I set up CleanSteam so Steam reports nothing, and a per-machine StandInRuntime so the runtime check itself would pass. That isolates game discovery as the failing step.

I put this in a separate anonymous namespace after the existing one rather than editing the missing-runtime test. The two scenarios differ. Here no front-end should run at all, and the runtime must not be asked. Checking that the log file is empty proves that. The exact box text is worth pinning, backslashes and quotes included, because users copy it. The launcher code probably needs a look to make sure the game-not-found path really returns 1 before touching the runtime.